When a compaction is interrupted, it leaves a ".temp" copy beside the catalogue, and every later compaction then stops with only "Database '….temp' already exists." Users should be told where that file comes from, that their catalogue is intact, and how to clear it.

Right now compactInPlace resolves the real path, names the copy real + ".temp", and hands both to db::Database::compactDatabase. That call refuses with error 3204 when the copy already exists. The refusal itself is correct: a leftover copy is not ours to delete, so removing it silently is not an option. The problem is the message. It names the file but gives no cause and no remedy, so a user stays stuck. Rewrapping the error after compactDatabase fails would mean relying on a code that could probably come from other causes. I would rather check for the copy myself before compacting and throw db::DbError with the same code, 3204, under a new named constant (DatabaseExists) in the err constants. The new message keeps the old first sentence and adds that the file was left by a compaction that did not finish, that the catalogue is whole, and that the user should move or delete the file and then compact again.

The check has to catch a dangling symlink at the copy's path too. QFileInfo::exists is false for a dangling link, but the path is still occupied, so I also test isSymLink. The existing "a copy left from a crash" test case should expect the full new message, exactly as worded, while the case's other expectations stay as they are.